When the data or logs folder has been refused, for example because a parent folder can be written by other users, the plugin key read should fail with that refusal's own sentence. It should stop before it takes the store lock or replays a leftover transaction journal. Any pending journal stays in place and nothing is read, so the user sees the real cause and the vault is left alone.

read_plugin_key takes the credential-store lock and replays a leftover transaction journal before it reads. The existing test that replays leftover transactions shows this: a journal of {"plugin/src":"old"} is applied first, and the read then returns "old". A standing folder refusal recorded through logs::record_folder_refusal probably only shows up further down, where a lock file or the recovery step fails. The message the user gets then describes that later step, not the refusal itself. The other vault roads (vault_get, the transaction helpers, the broker entries, the Kite keys save) are being made to answer the refusal up front. The plugin key read needs the same check, placed before the lock and the replay. Checking at the storage backend instead would be too late, because the journal replay already reads and writes.

The test should record a refusal with logs::record_folder_refusal after clearing earlier state with logs::testing::forget_logs_dirs, and clear it again afterwards so no other test sees it. It sets a vault that holds both "new" and a pending journal. It then asserts three things: the error equals the refusal text exactly, the backend received no calls, and the vault still holds both entries unchanged. The journal staying put shows the replay never ran.